The packing entries for full sheets mishandle degenerate input. A row that reads as the empty polygon gets packed and takes a sheet of its own. Negative blade widths or sheet sizes pass straight into the engine. Empty rows should be ignored and negative sizes read as zero, and the header should document this for Java callers.

The header comment for packToFullSheets says what goes in and what comes back, {total area, total merged area, total host area}, and that aborted or failed runs return zeros. It says nothing about odd input. At present an empty polygon row is handed to the engine as a part or host, so it gets packed and occupies a sheet. A negative bladeWidth, standardSheetLength or standardSheetWidth also goes in unchanged. That makes no physical sense: it would shrink parts, let them overlap or mirror the sheet. In the shared packing body I drop empty rows from both arrays and pass every width through readWidth, which clamps negatives to 0.

I clamp rather than reject so that these entries behave like the other entries that take a width or padding. The edge case to document is a zero-size sheet. It holds nothing, so any part that fits no host makes the run fail and return zeros. The comment should say that, so callers don't take the zeros for a bug. Tests should check three things: empty rows change no totals, negative widths behave like 0, and a zero sheet with an unhosted part returns all zeros.